When a month begins on the first weekday column of the month grid (for example Sunday 1 September 2024 with Sunday-first weeks), the grid should open with the whole week before it. That keeps the number of leading days from the previous month predictable. Users who prefer the grid to start on the 1st need a way to turn this off.

GridFirstCellDay takes a year, a month, the week-start column (0 for Sunday-first, 1 for Monday-first) and a flag, and returns the day number of the grid's top-left cell. The usual rule steps back from the 1st to the nearest week start. That rule gives zero steps when the 1st already sits on the week start, so the grid probably begins on the 1st itself with no previous-month row. The fix is to treat "zero steps back" as "a full week back", unless the flag asks otherwise. I'd rather keep this in the one function than patch each place that draws the grid, so the layout and printing code all share the same first cell.

The test should use EncodeDayNumber to pin down four cases. September 2024 with Sunday-first gives 25 August, and gives 1 September when the flag is set. June 2026 starts on a Monday, so Monday-first gives 25 May. December 2026 starts on a Tuesday, and that case guards the ordinary path: with Sunday-first it must still step back only to 29 November, not a week further.